The sound checks run beside the built game do not keep up with its sounds. There is a new kind, the travelling sounds, with no length it must keep. Music may still run anywhere from 30 to 90 seconds in any format, although pieces are meant to be 24 kHz stereo of 40 to 60 seconds. The scan of the sources has also never been shown to notice a voice mood whose name is built away from the play call, as the refusal of a battle move does. Please tighten these checks so such slips fail the build's tests.

Today this test reads every sound through its own `Read`, which fills a small `Heard` record with whether the file opened, its format, its length and its linear peak. It also defines its own `kProgramDir` and `kSourceDir` from the build's macros. `ExpectGood` checks that a WAV is 16-bit PCM, that the length falls in the range `LengthOf` gives for the kind, and that the peak is above 0.1. A new test file will need the same reading and measuring, so I am moving them into a shared `sound_measures` unit. Its `Clip`, `ReadClip` and `PeakOver` replace the local code here. The two directories now come from the shared `testing` namespace, so two test files cannot drift apart on where the program lives.

One difference matters. `ReadClip` mixes the channels down to one before anything is measured, while the old loop took the peak over every channel sample. For a stereo piece with the two channels out of phase, the mixed peak can sit lower. I am keeping the same bar: 0.1 is -20 dB, and `PeakOver(heard, 0, SIZE_MAX)` must exceed -20. I pass SIZE_MAX to mean the whole clip, so `PeakOver` has to clamp the count to the samples it has; I still need to confirm that it does. Length becomes `Seconds()`, the sample count over the rate, which is the same quantity the old code worked out from frames. Failure to open is now a non-empty `error` instead of a flag, so the "does not read" message still carries libsndfile's text.

`SoundKind` gains `Travel`. Both switches, `LengthOf` and `KindName`, must name it, or the compiler warns and the range falls through to an empty one. I am giving travelling sounds 2 to 6 seconds. Music narrows from 30–90 to 40–60 seconds. For music I also check the rate is 24000 and the channel count is 2. `Clip` keeps the file's own channel count even after the mixdown, so that check still sees what was written. The comment records that 64 kbit/s keeps that rate, so anyone lowering the bitrate knows the rate is expected to hold.

The new test covers the source scan. The refusal in `battle/use_battle_move.cpp` builds a voice name from the mood `"impatient"` before it reaches any play call. A scan that only read play calls would miss it, and a renamed mood there would ask for files nobody makes. The test copies that source into a temporary tree named with the process id, so parallel runs do not collide. It swaps the mood for `"impatience"` and adds an empty `CMakeLists.txt`, probably because `ScanSources` only walks folders that hold one; I still need to check that. It then scans the copy. It expects the renamed mood among `moods` and expects that `p1_impatience.wav` does not exist beside the program. Together these show that the renamed name would be caught as missing by the existing completeness test.

If the source stops naming `"impatient"` at all, the test should say so plainly instead of passing silently, so I use `ASSERT_NE` with a message. I remove the temporary tree before the expectations, so a failing expectation does not leave it behind.

Beyond this file, `SoundKind::Travel` must exist in the shared names header, and `sound_measures` must be added to the test build with libsndfile linked. What these tests pin down is: the music format and length, the travel length, a -20 dB peak floor on the mixed signal, and a mood found where its name is built rather than only where it is played.